Today the profile check accepts a restraint step of the compressed flange that is longer than the member itself. This happens with a typed or rack element's l_c above its length L, or with a beam model's bracing step above the beam's length. Such a step is usually stale input left from an earlier, longer member. The check should refuse the project with a message naming the field, the step and the length in metres.

Check_profil already refuses projects whose effective lengths are missing, through EffectiveLengthFault, which returns a text and stays empty when everything is fine. I'll add a sibling, RestraintStepFault, declared next to it in the same style so Check_profil can stop with a box on a non-empty text. Tubes are skipped because they have no flange to restrain. For the beam-model source, only the model's two bracing steps count, and I compare their maximum against the first element's L. Otherwise I walk the elements up to the clamped count, and the first l_c above its L wins.

The tolerance must be small, about 1e-3 mm. A step typed in metres equal to the length can differ in the last digits once it is stored in mm. A step of 0 means lef_XY and passes. Tests should pin down these cases: l_c 0, l_c equal to L, l_c above L for typed and rack sources, a tube left alone, and the upper and lower beam-model steps. They should also cover a typed l_c being ignored under the beam model, with exact message texts.